The separator-framed design run and the system-tree file read are declared in odd places. RunOne sits in the program entry header although batch modes and the parameter search need it. MakeSys sits in the system-tree header and takes a long, error-prone list of loose parameters. Both should live with the driver and take grouped design parameters and load options, so callers stop passing positional v/k/t/m/l values.

Today RunOne is defined in the entry file, next to kSeparator. It prints the -A separator lines around RunDesign, depending on bits 1 and 2 of usMskSeperatorline. The entry header pulls in the driver and settings headers only to declare it. MakeSys is declared in the system-tree header. It takes v, k, t, m, l, sort, base, a file name, bCompressed and closeGaps as separate arguments, and the same loose style shows up in FindBestSysFile and SysNamePattern. SysNamePattern even ordered its parameters v, t, m, k. I am moving RunOne and kSeparator into the driver, which already holds RunDesign. I am also declaring MakeSys in the driver header, taking DesignParams and LoadOptions. It joins the loader and the system tree, two parts of one level that do not include each other, so the driver is the natural layer above both.

The entry header then shrinks to KovraMain and its exit code. Callers of RunOne must now include the driver header, and they probably need a look. Every MakeSys call site must build a LoadOptions. The parameter order of SysNamePattern callers must be checked against the new v, k, t, m order. Tests should pin down three things. The separator prints only for the matching mask bits. An empty fileName falls back to the system tree. The pattern for v=49, k=6, t=3, m=6 is still "49????3a.6a6".